The warning dialogs tdCannotStart and tdGiveIO each set up their own fixed-size window frame with duplicated flags and sizing code. They should share one consistent way of getting a non-resizable dialog frame. Then the dialogs behave alike and future changes to frame behaviour happen in a single place.

Right now each constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After wiring the picture and button, it calls adjustSize() and then setFixedSize(size()). The same block appears word for word in tdCannotStart and tdGiveIO. If the flag set needs to change, for example per platform, every copy has to be edited and they can drift apart. I'll move this into a shared helper, SetFixedDialogFrame, declared in dialogs/DialogFrame.h, that takes the dialog by reference. Each constructor calls it once, at the end, after setupUi and the pixmap are in place. The sizing has to run last so adjustSize sees the final layout, which matches the current order.

The helper's header and implementation also need to exist and be added to the build. Other dialogs probably use the same pattern and should be checked. A test or manual check should confirm that both dialogs still open at their natural size, cannot be resized, and still show only a title and close button.